When a page component is destroyed, the objects it created for itself stay alive in the world. These are the children it reads when it is loaded, the pointer objects it spawns per player, and the buttons it adds at runtime. They leak as orphaned UI objects after the page is replaced or torn down. A page should take the objects it made with it. Elements belonging to other objects that merely joined the page must stay untouched.

Right now PageComponent::Shutdown leaves the UI system, tells its elements to forget the page, clears the grid cells and resets m_hovered. Nothing ever destroys objects. Yet the page creates objects in three places: it reads child object ids in Deserialize, MakePointers creates objects from PointerArchetype through SerializerSystem::CreateObject, and AddButton does the same with ButtonArchetype. Each call gets a fresh Engine::GenerateId. Those objects have no owner that cleans them up. I'll keep a vector of the ids the page made and push to it at each of those three points, skipping null objects and a zero id. In Shutdown I'll destroy each one through the engine's factory. Other elements that join a page only through registration are never recorded, so they survive.

The tricky part is re-entrancy. Destroying a button or pointer shuts down its element, and that element then removes itself from the page. So I swap the list into a local before looping, which keeps the member from being changed during iteration. An id may already be gone, for example a child destroyed earlier. I'm counting on DestroyObject simply not finding it. g_Engine or its factory may be null at teardown, so I guard both. The header comments should move the description to Shutdown. The existing replaced-page test should also confirm that a button and a pointer made by the first page can no longer be found after it is destroyed.